The estimation headers sit in a flat layout. Tracklet, filter and UCT headers live loosely under estimation/ and estimation/uct/, which makes related pieces hard to find. Group them into subdirectories by concern, such as tracklets, filters, and UCT expansion, refinement and grouping, and keep everything building.

Right now this file pulls tracklet_formation_config.hpp straight from estimation/ and uct_iod_method.hpp from estimation/ as well. uct_expansion_method.hpp, uct_refinement_config.hpp and uct_refinement_method.hpp all sit directly in estimation/uct/. Meanwhile grouping already has its own subfolder, estimation/uct/grouping/. I'm carrying that pattern further. Tracklet code goes under estimation/tracklets/, Kalman helpers under estimation/filters/, expansion and refinement get their own folders under uct/, pair scoring joins grouping, and the UCT IOD method moves into uct/. I'm keeping the namespace at tarvelo::estimation. Only paths change, so no call sites need edits. I'm also not leaving forwarding headers at the old paths, since a clean move is easier to keep up.

Here the work is just rewriting the include paths and keeping them in sorted order. Every other includer of the moved headers needs the same fix: the expansion config, the refinement code, and the hypothesis and IOD code, plus whatever else includes them. I still need a project-wide search for the old paths, and a check that the build system's source lists and include globs follow the moved files. No behaviour should change. A full build plus the existing estimation tests passing is the proof, and any missed include will fail to compile.